In debug mode, an unknown skill name is always reported as coming from the unit's "skill" entry, even when another unit item wrote it. The report should name the item that actually holds the name, so authors look in the right place.

Right now isKnownSkill reports in debug mode when a name has neither a skill nor a skillset, and it tells each name only once through toldMissingSkills_. The message is hard-coded to tell the author to check the unit's skill item. Some callers probably check names from other unit items, and then the text sends authors to the wrong entry. Dedup by name alone is also wrong: if one item already reported a name, the same bad name written in a different item stays silent.

I'll add an item parameter that defaults to "skill", so existing callers keep today's text. I'll put the item into the message, and key the set on the item and the name joined by a newline. Neither part should hold a newline, so two different pairs can't make the same key. Callers that read other items still need a look so they pass their item name. A test should pin down that the same name under two items gives two messages, and that a repeat under one item gives one.